The test that checks a calculation error in a screen output ends at the next key provokes that error with a zero useful face width. Once the run refuses invalid stored values before calculating, that input no longer produces a calculation error. The test needs an input that passes every check but that the calculation itself cannot handle.

Right now ACalculationErrorInAScreenOutputEndsAtTheNextKey sets s.st().pair().Bu to 0, and its comment says the run divides by it. We already have checkUsefulFaceWidth, which refuses a Bu that is not above 0. With the new validation of drive and options (KA, contacts, Ksh, rim ratios, KmIso, cutter teeth and tip radius), the run probably screens bad stored values before it calculates. A zero Bu would then be refused rather than reaching the division, and calcErrorFlag would never become 1. Any other plainly invalid value would be refused in the same way, so swapping in a different out-of-range number does not help.

I need a genuine calculation failure from values that pass every check. A cutter works. I set tools.mode to 1, tools.z0[1] to 20 and tools.rho0[1] to 5. Each value is non-negative, so checkCutterTeeth and checkCutterTipRadius accept it, but no root gives that tip radius and the fillet cannot be computed. The companion Output test uses the same cutter, so both tests cause the error the same way. The test should still check that calcErrorFlag is 1 after clicking Command11 and that the error screen is drawn and ends at the next key.